Camera drivers now do their hardware work on each camera's own lane instead of on the caller's thread. Connect, disconnect, abort and settings calls return at once, and the outcome arrives later as a report or a hardware state change. The SX camera tests still assume these calls are synchronous. They check right after the call that "connected 1", the open error, a closed shutter or a closed device is already there. Against the asynchronous driver these checks fail or pass only by luck of timing. Each such check should wait for its outcome instead.

The SX camera tests use a fixture helper, plugAndConnect, which calls camera->connect(&recorder). It then checks that recorder.events() contains the camera name plus " connected 1". Several tests do the same inline: the failed-open cases, the reconnect in DisconnectStopsTheWorkerBeforeClosing, and the checks on the emulator's shutter and open state after abortExposure and disconnect. All of these assume the work finished before the call returned. Once the driver runs the open, the close and the abort command on the camera's lane, these checks race the lane.

The fix stays in the tests. The fixture already has saw(), which waits for an event to arrive, and waitUntil(), which polls a condition. Wherever the test expects a report, I replace the immediate recorder.events().contains() with saw(). For hardware state, such as the shutter closing after an abort or the emulator closing after a disconnect, there is no event to wait for. So I wait on the emulator predicate with waitUntil and keep it as an EXPECT. A timeout then shows up as a plain failed expectation instead of a false negative. I add a short comment at the helper's connect and at the permission, shutter and close waits saying the work runs on the camera's lane, so nobody turns these back into immediate checks.

One case needs more care: the permission failure. It used to wait until recorder.events() was non-empty. With an asynchronous open, some other report could arrive first, and the exact-text comparison on filter(" error 1 ") would then run too early. So the wait should be for the error report itself, meaning filter(" error 1 ") is non-empty. After that, the exact message can be compared as before.

The abort test also has an ordering subtlety. The "no image" report can come before the camera's abort command has run on the lane, so the shutter may still be open when saw() returns. The shutter check therefore has to wait too. The check that no further reports arrive during processEventsFor(50) stays as it is. Disconnect works the same way: the close happens only once the worker and the exposure have ended. After waiting for the emulator to close, the existing checks still hold. These are the two "connected 0" reports and the check that nothing talks to the camera after close. The reconnect at the end waits for its "connected 1".

Some checks I leave immediate. In the first failed-open case, connect still returns false synchronously, so EXPECT_FALSE on connect stays. In the empty-sensor case, the negative checks run after saw() has seen the error, which means the open attempt is over. Those are "no connected 1" and "emulator not open", and they remain valid there without extra waiting.

The same conversion is probably needed in the sibling suites for ASI, Atik IC24 and FLI, since they share the lane model. What this suite should pin down is that every outcome is eventually reported or reflected in the emulator. It should also pin down that the ordering guarantees still hold: the close comes after the worker stops, and nothing follows the close.